When a cue ends on air while the Decklink card carries the sound, the last frames the card chose before the end appear on screen without their audio. The card plays a frame's sound some periods after choosing that frame. By then the decoder has paused at its end point, or the file has closed and the next one has opened, so the card's sound pull finds nothing to play and those frames go out silent. Every frame that aired should keep its sound. Whatever sound is still owed should play before any sound from the next file.

At present the card's audio is gated on the engine being in ssStatePlaying. AudioPlaying returns false as soon as EndPointReached pauses at the end point. StopAudioThread, under SampleQueueLock_, exchanges SampleQueues_ for null and then deletes them. Whatever samples were still queued for frames the card had already chosen are thrown away, so the tail of the cue goes silent. The cause is the lag between the card choosing a frame and the card consuming that frame's sound.

My fix has two parts, one for each way the sound gets lost. When a choice ends the cue, I record the end of the last chosen frame in an atomic SoundOwedUntil_, taken as Present_.frameTime plus FrameDuration_. The output source keeps pulling while the card's audio clock is short of that time. I compare against the end less one millisecond, because the range's sound is cut to whole samples. I only do this on the presenting thread, with HoldNotices_ set, audio streams present and AudioOutputKind_ equal to 1. The computer's audio output has no such lag to cover.

When a close takes the queues out while sound is still owed, KeepSoundTail moves the remaining blocks into an ssSoundTail under the same lock. It skips blocks that PastLeftPass rejects. It also exchanges the owed time back to NaN, so the debt is settled only once. The output source serves that tail first, through TakeSoundTail, using the closed file's stream and channel counts. I considered keeping the old queues alive instead, but a small kept copy is simpler than extending the queues' lifetime across a close.

Some events must cancel the debt. Pausing a cue that is still playing cancels it, but a pause that comes when the cue is already paused at its end must not. A seek through MoveThreadsTo also cancels it, because a move owes nothing of an earlier end. What a close has already kept still plays, since those frames aired.

A card-rig test should record, for each period, the barcode on air and whether non-zero sound went with it. After a cue ends on air, every aired frame up to the end should have sound, and the next file's sound should come after that.